Blending a large opaque photo over the canvas runs slower than the arithmetic warrants. Graphics::blendPicture walks the picture one scanline at a time, and every new row starts cold in the cache, both in the picture and in the pixels underneath. The processor's own prefetcher only catches up after several misses, so each row stalls at its start. I want the AVX2 row blend to keep memory ahead of the loop across row boundaries, so that large blends stream at full speed. Results must stay the same pixel for pixel, including for the last row and when blending in place.

Today blendPicture loops over the rows of the clipped rectangle r and calls overRow(d, u, s, r.width()) for each. Here u is either the matching scanline of the separate `under` image or d itself. On AVX2 machines overRow hands the opaque part to overRowAvx2, which handles eight pixels per step, and the leftovers go to the SSE2 and scalar paths. Nothing in that chain knows about the next row. Each scanline of a QImage is a separate stream, probably at a stride the hardware prefetcher picks up only after a few misses, so every row begins with stalls on both the source and the under pixels.

The fix is to pass the next row's source and under pointers into overRow and have the AVX2 loop prefetch them while it works on the current row. Sixteen QRgb make one 64-byte line, so a prefetch when (i & 15) == 0 touches one line per line consumed, no more. I use _MM_HINT_T0 because the next iteration of the outer loop reads these lines right away. I could instead prefetch further ahead within the current row, but that stream is already sequential and the hardware handles it. The miss that hurts is the jump to a new row. The new parameters default to nullptr so that other callers of overRow keep their current behaviour.

Edge cases. On the last row, row == r.bottom(), there is no next scanline, so both pointers are null and no prefetch happens. Prefetching is only a hint, but computing a scanline address past the image would still be wrong. For in-place blending, where under is null, the next under row comes from image_ at row + 1. The next source row uses the same offsets as the current one: scanline row + 1 - y, shifted by r.left() - x. Only the AVX2 path prefetches. The SSE2 and scalar tails get nothing, which is fine because they cover only a few leftover pixels. If overRowAvx2 leaves the loop early on a translucent pixel, it simply prefetches less.

Tests should check that the blended output is identical with and without the next-row pointers. They should cover an opaque picture, a partly translucent one, a clip that includes the bottom row, and both the separate-under and in-place cases, and use widths that are not multiples of 8 or 16. The speed gain needs a benchmark on a large image and cannot be judged from unit tests.